The local IPC server reads each request with a deadline, but it writes the reply with no time limit. A client can send a request and then never read the reply. If that reply is large enough to fill the socket, the server blocks on the write indefinitely and every client queued behind it waits too. One misbehaving peer should not be able to stall the service. Writing a reply should have a time limit just as reading a request does. A peer that misses it should be dropped and logged, and the next peer should be served as normal.

Reading already has a budget: the server loop calls `IpcClient::recv(fd, request, nullptr, 2000, 64 * 1024)`, which bounds both time and size. The write side has no equivalent. When a reply is larger than the socket can buffer and the peer never drains it, the write never finishes. The loop then never returns to `accept`, and the next connection is never served. So the fix belongs on the send path: `IpcClient::send` should take a deadline in milliseconds, mirroring `recv`. It should return -1 when the whole frame has not gone out in time and log "No whole message sent within N ms", so that an operator can tell why the peer was cut off.

I want the deadline to cover the whole message, not each individual write. A per-call socket send timeout probably resets on every partial write, so a peer that reads a trickle could still hold the server for an unbounded time. The loop should wait until the socket is writable, write as much as it accepts, and check the remaining time against one overall deadline. Partial writes therefore matter, and so do the edges of the frame: an empty message must still send its frame, and a multi-megabyte one must arrive intact when the peer does read. The server's reply path probably needs to pass a deadline, and any other caller of `send` should be checked.

The tests should pin down both sides. In the first, a server handles two peers. One asks for an 8 MiB reply and never reads it; the other sends "ping" and must get its answer. The recorded send results must be {-1, 0}, and the log must contain the 300 ms message. In the second, over a socket pair with a live reader and a generous deadline, messages of 0 bytes, 5 bytes and 3 MiB must each arrive whole and unchanged.